When a bulk file update runs on SQLite with several concurrent writers enabled, a block that is ready to be written waits whenever another connection holds the write lock. That wait can run up to the busy timeout, and the whole run stalls until the other writer commits. Instead, a block that finds the lock taken should not wait. Its rows and saved-file records should go out with the next block, and nothing may be lost or saved twice. Other writers should not hold up the run, and the results should stay the same.

Today `islemiBitir` hands a finished block either to the background writer (`yazici->baslat`) or to `blokuYaz`. When no transaction is already open, `blokuYaz` takes the lock itself. If `sqlite && EsZamanliYazicilar` it calls `hemenKilitle()`, and otherwise it calls `db.beginTransaction()`. On SQLite beside other writers, that begin blocks while another connection holds the write lock, because the connection has a busy timeout set. So one foreign writer holding the lock can make every block wait. I want a non-blocking attempt: take the lock if it is free, and otherwise keep the block for later.

The database layer needs a way to try `BEGIN IMMEDIATE` with no busy wait. Qt SQL gives no per-statement timeout, so I will use the driver's raw `sqlite3*` handle. I set the busy timeout to 0, run the begin, and put the timeout back to the connection's value. That value should become a named constant shared with the connect options, so the two cannot drift apart. `SQLITE_BUSY` returns false. Any other error throws, and success is recorded and logged like other statements. On non-SQLite backends, or when the handle cannot be reached, the method just begins a transaction and returns true.

In `islemiBitir` I add one `ertelenen` slot. I try the lock only when `sqlite && EsZamanliYazicilar`, no transaction is open, it is not the last block, and nothing is already deferred. If the attempt runs without throwing but the lock is busy, the block is stored. Otherwise it goes to `blokuYaz`, which gets a `kilitte` flag so it does not begin a second transaction on a lock it already holds. The flag is consumed with `std::exchange` because `blokuYaz` may retry after a reconnect, and the retry must take the lock again. The next block merges the deferred rows, saved records and errors in front of its own, and is then written normally, waiting for the lock if needed. So at most one block is ever held back, and the last block always flushes it. The flush condition must now also fire when only `ertelenen` holds something. If the try itself throws, `trapped` reports it and the block is written the ordinary way instead of being deferred.

The test opens a second connection and has it take `BEGIN IMMEDIATE` during one file and commit during a later one, with small blocks and concurrent writers on. While the other connection holds the lock, it should see no summaries at all. Afterwards all ten files should have summaries, nothing should fail or log an error, and no saved-file record should be left unmarked. This pins down that deferred work is neither lost nor written twice. The test needs a SQLite database that opens beside other connections, and is skipped otherwise.